The shared person-box drawing routine for drawn charts still takes an optional photo path. When a photo is given and its sizing allows, it places the image at the left of the box and pushes the name, birth and death text to the right. Drop that photo option so that every box lays out its text the same way, starting at the left margin. Nothing should depend on the JPEG-size helper any longer. Callers should only have to pass the person, the position and the width.

Right now `dessineCase` takes a `photo` string that defaults to empty. The routine always draws the box rectangle twice: once with the document's fill mode and once with mode 0. It then sets the text start `gauche` to `x + MARGE_NOM / 2`. When `photo` is non-empty and `tailleImage` reports a positive pixel height, it scales the width to `HAUTEUR_PHOTO`. If that width `l` is less than half the box width, it draws the photo at `GAUCHE_PHOTO`/`BAS_PHOTO` and moves `gauche` past it. The available text width `place` comes from `gauche`, so a photo narrows the name lines. The photo is the only reason this file includes `plateforme/ImageJpeg.h` and defines `HAUTEUR_PHOTO`, `GAUCHE_PHOTO` and `BAS_PHOTO`.

The need is to stop drawing photos in these boxes. I could keep the parameter and simply never pass it, but then the branch is dead and the header stays misleading. I'd rather remove the parameter from the declaration and the definition, make `gauche` a constant at `x + MARGE_NOM / 2`, and drop the three photo constants and the JPEG include. The header comment that mentions a "photo éventuelle à gauche" also has to go, since it describes the option I'm removing.

Because the old default was `{}`, callers that never passed a photo still compile unchanged. Any caller that did pass an eighth, string argument will now fail to compile. I still need to look for such callers and strip that argument. A compile error is the right outcome here, because it shows me every caller. The whole project also needs to be reformatted, so I'll run the formatter over the touched files. That will rewrap a few long lines in this file, such as the `FichierPdf` construction, without changing behaviour. I should also check whether `Dessin::photo` or `tailleImage` has any other users before deciding whether they stay. That is separate work, though, and not required for this routine.

For a test, I want to pin down that `dessineCase` output for a given person, position and width matches what the old code produced with an empty photo. The text should start at `x + MARGE_NOM / 2`, and `place` should equal the width minus `MARGE_NOM`. A test on a table such as the consanguinity table should produce identical SVG/PDF output to before, because it never supplied a photo.